A start after a crash, when UserData.$$$ is newer than UserData.xml, keeps a copy of the newer work and asks whether to restore it. Nothing checks what happens if the program is killed while that question is still open. The newer work must not be lost in that case. UserData.$$$ must not end up holding it as though it were the live file. The next start must ask again about the same kept copy, and answering Yes must bring the newest stables back. An end-to-end test should prove this against a real child process.

The end-to-end tests run the program as a child process. The child reads its instructions from environment variables set by StartChild. When a QMessageBox comes up, the child logs its text to messages.txt and dismisses it. If the text contains the KChildYesTo value, it presses Yes. No mode leaves a box open, so I cannot hold the child at the restore question and kill it there. Two tests also repeat the same loop: wait up to 240 s for a marker file while the child runs, then assert on it.

I want a new variable, KChildWaitAt, in the same style as the others. When a message box's text contains its value, the poll returns true without pressing anything, so the box stays open. The first time this happens, the child appends the text to messages.txt and writes the full text to waiting.txt. A flag, FWaiting, stops those writes from repeating on every poll. The full text matters because the question names the kept copy, and the test needs that name later. StartChild gets a trailing WaitAt parameter with a default value, so existing calls do not change. I also move the wait loop into a static WaitForFile helper. The splash test and the save test then use it instead of their inline loops, keeping the same 240 s limit and the same stop when the child ends.

For the test setup, I build an older register from UserDataFixtureBytes. The newer copy renames "North Yard" to "North Yard West" in two places: the base64 StableName and the plain StableName0. I assert the two byte arrays differ, so a fixture change cannot quietly make the test pass. UserData.xml gets the older bytes, dated an hour back, and UserData.$$$ gets the newer bytes, dated a minute back. I set the times with setFileTime so that "newer" is unambiguous.

The first child waits at the text "UserData_Autosave_". I wait for waiting.txt, then SIGKILL the child. After the kill, UserData.$$$ must not contain the renamed stable. If it did, the start copy would have replaced it, and the recovery point would be confused. Whether the start code actually leaves UserData.$$$ that way depends on the boot side, which still needs a look. The related changes there, to the digest comparison and the copy through the save routine, probably matter here.

The second child answers Yes to the same question. I read the kept file's name from waiting.txt: the part from the question prefix up to the first line end, trimmed. I assert the name ends in ".xml", so a parse failure shows the asked text instead of passing silently. Exactly two lines in the second child's messages.txt should mention that name: the repeated question and the note that it was restored. That requires std::count_if, which brings in the algorithm header. The tuple header is needed for the structured-binding loop in the setup.

For the register check, I compare nodes.txt line by line, not by substring. "North Yard West" contains "North Yard", so a substring check could not tell the old and new names apart. The renamed stable must appear as a node and the old name must not. The child's exit code must also be 0.